A request body fails as a whole if any number in it is too large for the JSON parser. Examples are an integer literal wider than 64 bits, or a value like 1e999 beyond a double's range. The caller gets a bare "data corrupted" error with an empty path, even when that number sits in a field we never read. Every number that a finite double can hold should decode, however it is spelled. A number truly beyond a double's range should fail only when a declared field reads it, reported as "Unsupported JSON value at <path>".

Today `Decoder::parseThen` hands the body to the simdjson DOM parser. Any error turns into a `DecodingError` of kind dataCorrupted with an empty path. The parser rejects integer literals beyond 64 bits and numbers beyond a double's range with one error for the whole document. So `"temperature":18446744073709551616` is refused, though a double holds it. So is `"seed":1e999` beside a valid body, even where nothing reads `seed`. `decodeAny` still checks `std::isfinite`, but that check is dead, because the parser never hands back an infinite number.

I can't make the parser tolerate these numbers per value, so I retry once. Only when the first parse fails with `NUMBER_ERROR`, I build a copy of the document in which every number is something the parser accepts, then parse that. Numbers that are valid JSON, and either non-integers or integers that fit in `int64`, need no change in principle. Any token that is a valid number but not such an integer, and that `std::from_chars` reads as a finite double, is written again in shortest scientific form. That form is never an over-long integer literal, and it reads back as the same double. A token whose magnitude is at least one but that overflows a double becomes a placeholder, the integer 2^64 - 1. A token nearer zero than any double is left as it is, since the parser reads it as zero or a subnormal.

The placeholder only works because nothing else in the copy can be a `UINT64`. A genuine 18446744073709551615 in the input fails the `int64` parse, so it is respelled as a double. I mark the root `CodingPath` with `holdsOutOfRangePlaceholders`. A new `Node::refuseOutOfRange` walks up to the root and fails with "Unsupported JSON value at" plus the path when a `UINT64` element is read from such a document. `number()` and `integer()` call it first, so the error lands at the field that reads it. The `isfinite` check in `decodeAny` goes, since `number()` now covers it.

The scanner has to respect strings and skip escaped characters, or digits inside text would be rewritten. Deciding whether a magnitude is at least one needs its own shape check, because `from_chars` reports out-of-range for both overflow and underflow. The check finds the power of ten of the first non-zero digit and adds the exponent, capped at 100000 so that huge exponents don't overflow a `long`. Tokens that aren't valid JSON numbers, such as `01`, are copied through unchanged. The second parse then fails as before, with an empty path. If nothing needed changing, I return no copy and keep the original error. The copy can be longer than the input, so I allocate parser capacity up to its size first. If that allocation fails, I report that the data is too large to decode.

Other callers should not pay for this. The retry runs only after a `NUMBER_ERROR`, so ordinary bodies parse once as before. Still, the benchmark should grow a body made of many short turns in mixed scripts, to watch the parse path on realistic large input.

The tests should pin down several things. Values just past 64 bits decode to the expected double, such as 2^64 and -2^63 - 1. So do a 309-digit integer, an exponent with many leading zeros, and a long fraction with a positive exponent. An underflow decodes to zero. An undeclared 1e999 next to valid fields is ignored. The literal 2^64 - 1 next to a forcing 1e999 still decodes as a number. Out-of-range numbers in `temperature`, `max_tokens` and nested tool parameters fail at their own paths. An invalid `01` still fails with an empty path. A router case should show the message that reaches the client.